The plain progress reader and the rewindable progress reader carry two copies of the same read loop: the cancellation check, the copy and the progress update. A fix to one can miss the other. There should be one copy, with both readers still behaving as they do now.

Today ProgressReader builds its own mutable lambda with a local offset. It returns false once progress.cancelled is set, copies up to size bytes, advances the offset and writes it to progress.done. RewindableProgressReader does the same job over a shared offset and adds a rewind that resets it to zero. The simplest single source is to have ProgressReader return RewindableProgressReader(text, progress).read and drop the rewind half. Because ProgressReader then calls the rewindable one, it has to sit after that definition.

The read lambda captures its own copy of the shared_ptr, so the offset stays alive after the returned struct and its rewind are discarded. Before relying on this, I need to check that the rewindable read really performs the same cancellation check and progress.done update. Otherwise the plain reader changes behaviour. A test should read a text through ProgressReader in small chunks and expect the full bytes with done equal to the text size. It should also expect a false return once cancelled is set.